The preflight report says devices "would be updated", but a preflight only gets a model and a password answer. The key and the image are checked only by a real update, so the wording promises too much. Devices that a stopped preflight never reached are lumped in with the ones that failed. After zvfleet is killed mid-run, a device whose tool was still running is reported as holding a definite stage, when nobody knows what it holds. The wording, per device and in the summary, should say only what is known. It should tell the operator to update such a device again, and do so before it restarts when its old idata may be cleared.

Today `resultText` renders `RESULT_READY` as "would be updated (model %d, password taken)" or as the no-model variant. The preflight summary in `printResults` splits the fleet into `counts.nReady` "would be updated" and everything else "would not". A preflight query learns the model and whether the password is accepted, and nothing more. The signing key and the image are only exercised by an actual update, so "would be updated" overstates the result. I want the ready texts to say exactly what answered: the model and the password. They should also say outright that key and image are checked only by an update.

A preflight that is interrupted leaves some devices at `RESULT_NOT_STARTED`. At present they fall through to the generic texts and land in the "would not" count, as if they had refused. Under `g_fleet.bPreflight` I will give them their own text, "not asked: interrupted". I will test for it before the wrong-password case. In the summary they are reported separately through `counts.nNotAsked`, and the "did not" figure becomes `g_nDevices - counts.nReady - counts.nNotAsked`, so no device is counted twice. The extra clause is built in a small buffer and stays empty when the count is zero. That means an uninterrupted preflight line reads as before, apart from the new wording.

The stage side is the more serious part. The row view used to copy `nWrittenStage` for a device whose tool was still running. But the tool may be ahead of the output lines zvfleet has read, so that stage can be stale in either direction. Instead of trusting it, a running device becomes `STAGE_UNKNOWN` in a real update and `STAGE_NOTHING_SENT` in a preflight, since a query writes nothing. `stageText` then needs a branch for `STAGE_UNKNOWN`. Falling through to the table would print "nothing sent", which is exactly the false comfort to avoid. The new text names the last phase seen via `phaseName(pDev->out.nPhase)` and asks for another update. When `plan.nIdataPages > 0` it adds "before it restarts", because a main image whose old idata may be cleared must not boot first. I use a static buffer since `stageText` returns a `const char *`. Callers must use the result before the next call, which probably matches how it is used now, but I should check.

The headers change with this. The counts now come from `counts.h` rather than `record.h`, since `recordCounts` leaves the record code. `phaseName` probably comes from `tool_output.h`. The counting code also has to provide `nNotAsked`, which needs a look where it now lives.

Tests should pin down several things. The ready texts, with and without a model, must no longer claim the device would be updated. A preflight with unstarted devices must show "not asked: interrupted" per device, and the summary must have correct arithmetic and the clause present only when needed. A killed update must show the unknown-stage text, with the restart warning appearing exactly when idata pages are planned.